On high-DPI screens the plot is painted at window-pixel size and then scaled up, so curves, labels and the exploration ring look blurry. The plot should be painted at the screen's device-pixel scale. It should follow the window when it moves to another screen or the screen's scale changes. Copied pictures, including the ring, and saved vector pictures should match what is on screen at that scale.

Right now the controller treats every picture as if drawn at scale 1. copyPicture puts the backing under the exploration ring back with a fixed kRingSize by kRingSize rectangle. savePicture hands the vector writer kLabelPixels as the label size. Once the ring artwork and the label face come from the plot's scale, the ring can be larger than kRingSize. A fixed copy would then leave ring pixels in the copied picture, and vector labels would not match the raster ones. So copyPicture should take the width and height from circleBacking itself, which placeCircle now resizes to the artwork's side. savePicture should pass scaledPixels(kLabelPixels, frame().scale).

I also need a Controller::scaleChanged entry point for the window to call on startup and when PlotWidget reports its scale is outdated. It takes a double from the platform, so I reject non-finite values by falling back to 1 and clamp the rest to 1..kMaxScale. If the kept value equals the plot's current scale, nothing happens, which avoids needless repaints. If no image exists yet, only the stored scale changes and the first empty plot is painted at it. Otherwise I reuse sizeChanged rather than write a second repaint path: it clears the painted state and redraws when the plot is valid. Tests should cover these cases. NaN should fall back to 1 and out-of-range scales should be clamped. A repeated identical scale should be a no-op. A copied picture taken with the ring shown at scale 2 should contain no ring pixels.